Selecting text in a text field or text view always paints the phone's light blue behind the selection. With light text, as in a night look, or with a mid-grey text colour, the selected text is hard or impossible to read against that blue. The selection should stay readable at 4.5:1 whatever colour the text is drawn in. The contrast audit should also judge selected text against what is actually drawn behind it.

Right now drawSelection takes only a canvas and a rect. A zero-width rect gets a caret in kCaretColor and any other rect gets kHighlightColor. TextField and TextView draw the highlight, then the text in its own colour, then the caret. Nothing looks at the text colour, so white or pale text on light blue washes out. I'll make the highlight depend on the text colour. One function takes the text colour and returns a highlight plus the colour to draw selected text in. It blends the text over each candidate using the text's alpha, because a translucent colour shows some of the highlight through. It then compares the contrast on the light blue with the contrast on a new deep blue and keeps whichever is higher. If the better one still falls below 4.5, as with a middle grey, the selected text gets replaced: black on the light blue, white on the deep one. I could have picked black or white text alone and kept one highlight colour. That would recolour most selections for no reason, so I keep the author's colour wherever it reads.

drawSelection then takes the look and fills with look.highlight. The caret stays unchanged. TextField and TextView re-draw the shown text clipped to each selection rect, but only when look.text differs from textColor_. The contrast audit needs to pass the selection look along for views that are editing with a non-empty range. Tests should cover dark text (light blue, colour kept), white text (deep blue), mid grey (black on light blue), and semi-transparent text.